The name search mode is no longer chosen from a combo box on the input fields. It is now chosen from a menu on a mode button in the name panel. The test window harness still builds around the old plain input fields and cannot pick a mode the way a user does. Tests that type keys also need the window to be active, not just exposed. Otherwise typed keys may not reach the focused field.

Today the harness includes the plain input fields header. It shows the window and waits only until it is exposed. Tests pick a name mode by reaching into the combo box, setting its index and emitting activated by hand. With the input panels in place there is no combo box any more. The mode lives in a QMenu that the name panel hands out through ModeMenu. I want a harness helper, ChooseMode, that takes a NameMode and triggers the matching menu action. I derive the action index as the mode value minus one, which assumes the menu's actions follow the enum order starting at 1. That assumption is worth checking against the name panel. The choice probably arrives after the menu closes, so I process events once before returning. Triggering the action is closer to real use than calling a setter on the panel.

Typed keys go to the focused widget of the active window. So after exposure I activate the window and wait for it to become active, and fail loudly if it never does. The tests that set modes 6 and others should switch to the helper. A test should pin down that choosing the name-parts mode starts the search and yields the expected rows and status.